When the size proposal dialog opens, keyboard focus and the default button are not set deliberately. If a proposal is found, Enter should apply it. If none is found, focus should sit on the close button. The result should come first and the options stay a Tab away.

Right now SizeProposalDialog creates the 適用 button, enabled only when proposal.found, and a 閉じる button in a QDialogButtonBox. Neither is made default or given focus. Initial focus therefore probably goes to whichever widget Qt picks first, maybe one of the option controls above the buttons, and Enter may not apply. I'll call setDefault(proposal.found) on apply so Enter triggers it only when it is enabled. Then I'll focus apply when a proposal is found and close otherwise, so focus never lands on a disabled button. I'm doing this in the constructor and not in showEvent because the buttons are local there and the choice is fixed by the proposal.

A test should open the dialog with found true and check that cmd適用 is default and focused. It should open it again with found false and check that cmd閉じる has focus and apply is not default. Since setFocus before show may not stick until the dialog is active, the test probably needs to show the dialog first.